Benchmarking the Flight fetch path needs a server that implements PollFlightInfo, because the only entry point first polls the server for the schema and endpoints. Some servers we want to compare against only hand out tickets and a schema, and today they cannot be driven through our reader at all. I want a Python-callable way to fetch a known set of tickets under a given IPC schema, as if a first poll had announced them all. It should use the same poller and fetch workers as a normal scan so the numbers compare fairly, and report errors the same way.

Right now scan_flight_impl is one coroutine that does everything. It builds a poller client and awaits poll_flight_info on the query descriptor. It checks that the PollInfo has an info and decodes the schema, then fills an EndpointQueue from the announced endpoints and notes the next flight descriptor. Last, it starts flight_endpoint_poller and flight_fetch_worker and wraps them in a RecordBatchStreamReader. All of that happens after the first poll, but the only way to supply that first PollInfo is the network call.

My plan is to split off everything after the await into a plain, non-coroutine start_flight. It takes the channel, a proto::PollInfo by value, FlightOptions and the ItemBlocker, and returns core::Result. scan_flight_impl then just polls, passes a failed poll straight through, and co_returns start_flight's result. The Python binding can then build a PollInfo by hand, setting the schema bytes and one endpoint per ticket, and call start_flight directly. I could instead have written a separate fetch-only reader, but that would fork the queue, ordering and worker logic, and a benchmark of a forked path measures the wrong thing. Since nothing after the poll awaits, start_flight does not need to be a Task.

One detail: the poller client is created inside scan_flight_impl, so start_flight has to make its own FlightClient from the channel and options. In the hand-built case the PollInfo has no flight_descriptor, so next stays empty and the poller should end at once with the tickets already announced. That needs a look in flight_endpoint_poller. The error texts for a missing info and an undecodable schema are unchanged, and the header comment for start_flight should state them.

Tests should check three things. First, a normal scan still gives the same batches and errors. Second, start_flight with a PollInfo that has no info returns the "Protocol error: PollInfo.info missing" error. Third, a hand-built PollInfo with a schema and several tickets and no descriptor yields every ticket's batches and then ends cleanly, without hanging.